When exporting a texture whose picture is too large to ever be written as a bitmap, the user is first asked for a file name, and only afterwards does the export fail. The size problem should be reported straight away, before any save dialog opens, so the user does not go through a pointless step.

Right now exportTexture checks that a JAM is loaded and that the selection names a texture. It copies the selected THWJAM_HEADER and then opens chooseFileToSave with a default name built from TextureID, Width and Height. Whatever rejects an oversized picture probably runs later, in the write path, after the user has already picked a path. I want to call checkTexturePictureSize on the header before the dialog. It throws TextureTooLarge. I catch that, pass its what() to host_.showError, and return.

I reuse the existing check rather than comparing Width and Height inline here, so the limit and the wording stay in one place. The later check in the writer can stay as a backstop. A test should pin down two things: an oversized texture gives the error and never reaches chooseFileToSave, and a normal-sized texture still gets the dialog with the same default name.